The setup driver decides and acts in the same pass. Its run interleaves checks (catalogue, product code, single-run mutex, administrator rights, running program, .NET 4, installed product, package version) with messages, installs and file copies. Its exit status is a scatter of bare integers. Nobody can ask "what would this run do on this machine?" without doing it, and a tool that only wants to look would grab the single-run lock as a side effect. I want the decision about what a run will do to be inspectable and testable on its own, with exit statuses that have names.

Today `Run` is one long chain. It initialises paths and parses the command line. Then it either runs the white list or loads the markets XML and returns -1 if that fails. It reads the product information and returns 0 when there is no product code. After that comes `RunStartupChecks`, which creates the product-code mutex and then tests admin rights, the running exe and installation, each failing case showing a message. Then come `CheckNet4Prerequisite` (-4) and `m_bRebootRequired` (-5 when silent, otherwise `HandleReboot`). Last it branches into first install, uninstall, "same package" (message 4, exit 1), `Reinstall` or `Update`. Every question is asked at the moment its answer is acted on, so the only way to learn the outcome is to run it.

The cause is that observation, decision and action share one code path, with member flags like `m_bRebootRequired` carrying results between them. I am splitting it three ways. `GatherFacts` fills a plain `RunFacts` with everything the run looks at. `DecideRun`, kept in its own unit, turns those facts into a `RunPlan` of steps plus an outcome. `CarryOut` walks the plan and does the work. `Run` becomes those three calls. I considered keeping the old verdict-enum style of `ActOnStartupVerdict` and extending it, but it only covers the start-up checks. The update branch, with its patch, version and /f logic, would stay tangled. A full plan covers both.

`GatherFacts` copies the command-line flags first and then stops early wherever the old code stopped: on a white-list run, when the catalogue does not load, and when no product code is named. Past that point it records the single-run lock, admin rights, whether the exe and Noah4.exe are running, Windows support, .NET 4, and installation. It asks about the same package and the installed version only when the product is installed. The lock is the delicate part. Setup.exe must still take the mutex, but a looker such as MediaTool must only check it, so `takeLock` chooses between `TakeSingleRunLock` and `IsSingleRunLockHeld`. Those now live as free functions in the checks unit instead of on the driver.

Some outcomes only arise during execution, so `CarryOut` handles them itself. `InstallNet4` reports Installed, Failed (PrerequisitesMissing) or RestartRequired. A restart-required result ends a silent run as RestartPending; otherwise it calls `HandleReboot` and ends as Done. A failed uninstall returns UninstallFailed. Reinstall ends the run with its own result. A failed patch returns Done and deploys nothing more. `JudgeByMarketFiles` captures the copy result so that `ReportOutcome` can report it. Otherwise the plan's outcome is returned. `Reinstall` now treats `UninstallApplication` as a bool. It still ends as Done when the uninstaller cannot start, and returns UninstallFailed when the product survives.

Around this, `int` returns become `ExitCode` throughout. The header drops the old `Update`, `RunStartupChecks` and `StartupVerdict` and declares the new entry points. `ReportUpdateOutcome` and the catalogue error go through a shared `Tell`, so the silent-versus-dialog choice lives in one place. The Net4 outcome table now carries a `Net4Install` result instead of goOn/restart booleans. The old `Update` logic for patch, version mismatch (message 3), common files, the web-update config stamp and the /f switch has to be reproduced as step sequences in `DecideRun`. The switch probably becomes the final-report flag, and that needs a look.

Tests should pin `DecideRun` per fact combination. That means the step sequence and outcome for a white list, a missing catalogue, no product code, another run, a non-admin user, the program running, a first install, an uninstall, the same package, a reinstall, and patch and web update with and without the final report. `CarryOut` needs tests for each early return. `GatherFacts(facts, false)` must never create the mutex.